Saving the mail settings writes each field (address, subject, format, server, port, user, sender, TLS choice) to the ini file as a separate write. If one write fails, or the program is killed partway through, the file is left holding a mix of old and new account details. Saving the mail settings should either store the whole set or leave the previous settings untouched.

SaveMailSettings writes eight values under Section one after another, through writeString, writeInteger and writeBool on the IniFile. Each call probably persists the file on its own. That is the cause of the problem: a failure or a kill between, say, the Server and Port writes leaves a new server paired with the old port and user. I want the file replaced once, with all eight values together. So I will collect the writes in an IniFile::Batch tied to the ini object and call commit at the end. I choose this over wrapping the calls in try/catch, because rollback there could not undo a write that has already reached disk. It also keeps the same keys, section and value conversions, including int(request.Format), so LoadMailSettings reads the file exactly as before. I will add a short comment saying why the batch exists.

The Batch type still needs a look. It has to buffer the writes and replace the file once on commit. It should also write nothing if it is destroyed without commit, which covers an exception thrown partway through. A test should save a request and reload it to check every field round-trips. A second test should check that an uncommitted or failing batch leaves the earlier settings intact.